The engine accepts index and data files whose headers or pages describe trees and chains that cannot exist. A key header may claim a NumEntries far outside what its pages could hold, negative, zero beside a root, or nonzero with no root. A page may be an inner page with no items, a leaf whose item links to a child, or an inner item that links to nothing. An insertion below an empty inner root goes looking for a sibling that does not exist. Such files should be refused cleanly: not closed properly at open, damaged on the page read, with nothing written. A free chain must also lie within the data file, while a NumRec beyond the file's end stays acceptable.

Opening a fileblock already checks several key header fields: the free page against NumPages, and the page total against a 2 GiB ceiling. Both cases end in kNotClosedProperly. NumEntries is probably not checked at all, and neither is a root of 0 beside a nonzero entry count. On the page side, DecodePage rejects an item count above capacity and a key length byte above KeyLen. It only checks that the bytes decode, not that the page fits where it sits in a tree. So an inner page with zero items decodes fine. An insertion beneath it, with a full leaf to split, then reaches for the leaf's left sibling before the root's first item, an item that does not exist.

I want two predicates beside DecodePage in the index format code. PossiblePageShape says a leaf (LeftChild 0) links to no page from any item, and an inner page holds at least one item whose items all link somewhere. An empty leaf stays allowed, because only the root can be one, briefly, and it does a walk no harm. PossibleEntryCount says there are no entries without a root, at least one with a root, and at most as many as the pages in use can hold. That is NumPages minus NumFree, times max_items. With INT32_MAX in NumEntries and large page counts, that product must be computed in 64 bits. INT32_MIN and -1 must fail before any arithmetic trusts them.

I could instead guard the insertion path where it looks for a sibling. But find, walk and insert all read pages through the same decode step, so checking the shape right after decoding covers every probe at once, and it fails with kDamaged before any write. The entry count belongs with the other header checks at open, so it reports kNotClosedProperly like its neighbours. The check sits outside DecodePage because decoding stays a byte-level question, and the dialog replay and the check tool probably want to decode without judging the shape.

The data file needs one more rule at open. A free chain only exists because a freed slot was written, so FirstFree and the slots it chains through must lie inside the file, or open refuses. NumRec beyond the end is different. A sound fileblock whose append write failed leaves exactly that, so open must accept it. A read of the missing slot then reports kReadBeyondEnd, and the next AddRecord still succeeds and gets the next number. Other tests whose fixtures write data files shorter than their headers need a look. The save-mode fixture probably has to reserve real slots for the refs its keys use, and its expected NumRec and NumFree shift by that reservation. Dialog replay and the check tool also depend on key headers, so they need to cope with headers the engine now refuses.

In the table-driven damaged test I want each header case to write into the fixture's key header, which has 100 entries in 3 pages. NumEntries sits at offset 22 and the root at 16. The cases are INT32_MAX, INT32_MIN, -1, 0 beside a root, 3 * 62 + 1, and a zeroed root. The page cases are a zero item count on the inner page, a child link in a leaf item, and a zero child in an inner item, each with the probe that reaches it.

A separate test builds, with the fileblock image helper, an empty inner root over a full 62-item leaf. It then tries insertions below, within and above the keys, plus one find. All must report kDamaged, and the index bytes must come back unchanged. Another test pins down the data-file rule both ways: a freed slot cut off by the file's end refuses the open, and a file ending short of NumRec opens and still appends.